When a new question appears on the test screen, a screen reader user does not reliably hear it. Focus is moved to the first answer only in some cases. If the top answer's label keeps focus, the screen reader stays silent. The question's pool id, table, the other answers and the progress line are not read together either. Each new question should be read in full on arrival, however the user answered or skipped.

Today followQuestionWithKeyboard gives every answer a description made from the shown question caption and names it "Answer n: <label text>". It moves focus to the first answer only when an answer already had focus. Screen readers ignore a focus given again to the control they are on, so when the top label stays the same the new question goes unheard. The description also omits the pool id, the table and the progress. I want a single place that builds the spoken text from QuestionOnScreen, kept beside LoadQuestion so it can be unit-tested without widgets. SpokenQuestionText gives "Question <id>: " followed by the question, and SpokenAnswer gives "Answer <place>: <text>". SpokenQuestion adds the answers below the top one and the progress. The top answer's name is read just before its description, so that description starts at place 1. Each part becomes a sentence: whitespace is simplified, and a full stop is added unless the text already ends in '.', '?', '!' or ':'. "&&" in the question and table becomes "&".

Edge cases include an empty pool id, which gives plain "Question: ", and an empty table or progress, which is left out. A test should pin screen order through `order`, an answer text that already ends in a stop, doubled spaces, the table's newlines, and the no-id case. In the window, the top answer gets the full description with the progress label's text, and the others get the question text. The figure button moves before the answers in tab order, and focus is forced, or announced afresh when it is unchanged.